The GNOME desktop tests reach straight into MainWindow's private member pointers: the status label, the auto-send checkbox, the screen capture timer and the window picker panel. The same is true across the other test suites. Every test therefore breaks whenever those members are renamed, regrouped or hidden. That keeps MainWindow's internals frozen and forces it to stay open to the tests. I want the tests to find these widgets and timers the way a user-facing tool would, by their object names, so MainWindow can be encapsulated. The tests must check exactly the same behaviour as before.

Today the GNOME test reads the status text through `app.main->statusLabel_`, returning an empty string when the label is hidden. It logs `screenCaptureTimer_->isTicking()` while diagnosing a stalled stream, and ticks or unticks auto-send through `autoSendBox_`. It also walks `pickerPanel_` to find the xclient window's title and thumbnail labels and the "Another window..." tile. All of this depends on MainWindow exposing its trailing-underscore members to tests, probably through friendship or public visibility. That is exactly the coupling I want to remove.

The tests already locate the picker's inner labels by object name ("windowTitle" plus an index, "windowThumbnail" plus an index, "otherWindowTitle", "otherWindowThumbnail"). Extending that to the top-level pieces is consistent. I'll use a small templated helper, `namedChild<T>(parent, name)`, that does a typed findChild on the MainWindow and gives back the pointer. It should fail loudly rather than hand back null, because a missing or mistyped name would otherwise crash inside a ternary or a for-range. Sharing it in the common test fixture lets the KDE, capture-source and sending suites convert the same way.

I considered the alternatives. Adding public accessors to MainWindow would just move the exposure into the production API. Keeping a friend declaration keeps the tests tied to member names. Object names are cheap, are already a Qt convention, and are what an accessibility or UI-inspection tool would see anyway. The cost is that lookups are by string, so typos surface only at run time. That is another reason to have the helper assert.

There are a few edge cases. `status()` calls the lookup twice, once for `isHidden()` and once for `text()`. That is harmless but must keep the hidden-gives-empty rule. The timer log line needs `namedChild<RestartOnChangeTimer>`, which only works if the timer is a QObject parented to MainWindow with objectName "screenCaptureTimer". I still need to check that in MainWindow's construction. The same goes for "statusLabel", "autoSendBox" and "pickerPanel": each must have its object name set, and the picker must be a ColourPanel. findChild searches recursively, so the checkbox and labels can sit deep in layouts, but names must be unique under MainWindow or I might pick up the wrong widget. The test file may also need includes for QCheckBox, QLabel, ColourPanel and RestartOnChangeTimer now that it names those types directly.

Elsewhere, the other suites need the same conversion. Where a test checked the page stack's current index, a semantic accessor such as a shown-page query reads better than a raw index. Once nothing uses the underscore members, MainWindow can make them private. As for verification, the GNOME tests themselves are the check. The window-picker test must still find the xclient thumbnail with a red centre and the "Another window..." tile, and the auto-send setup must still set the box to `autoSend` before the window is positioned. If any name is wrong, the helper should stop the test at the lookup with a clear message, not deep inside a later assertion.